The month sheet can only fill unsaved posts one at a time, with each post's own rotation. A department-wide "fair" schedule computed elsewhere has no way to be placed into the sheet as an unsaved draft. It needs that, so the counts of duties, weekends and holidays come out even across people for the whole year.

Today the sheet in the header has proposeColumn and proposeUnsaved. Both run the single-post rotation through propose() internally, so a caller can neither see that rotation nor hand in a plan of its own. The fair scheduler builds its Post entries with a rotation field saying what the rotation would put on each run day. It also needs the stopped people. So I expose rotationProposal(col), which calls the same propose() with the sheet's own state. I also add a read-only accessor for m_stoppedIds.

To write the result back, I add proposeColumnWith(col, byDay). It marks the column as proposed exactly like a normal proposal, so saving and highlighting keep working. It refuses a saved column, an out-of-range column, and a list whose length is not the number of days. A staffId of 0 means nobody on that day. Tests should check that it rejects a saved post and a wrong length, and that a filled column reads back as proposed with the given people.